The test for a perceived id of 0 does not check what its name and comment claim. It clears the perception, adds ids by hand and calls Evolve directly. That puts perception outside a frame's slow step, where, as the test just before it shows, nothing is kept for the reflexes anyway. So the test would pass whether or not the 0 really ends the reflexes' walk. It should run through real logic frames, with a 0 at the front of the perceived ids, and still see the reflexes flee nothing even though an enemy stands three cells off.

Right now the zero-id test calls ClearPerception, then AddNeighbour(0) and AddNeighbour(7), then Evolve, and asserts one recorded run with kept false and "none" walked. Evolve called this way does not pass through a frame's slow step. The neighbouring test says such a perception keeps nothing for the reflexes. So kept being false comes from where the test runs, not from the 0, and "none" is not shown to come from the reflexes' own walk stopping at the 0. The test has to reach the reflexes the way a real frame does.

To do that, I give TwiceFleeingUnit a perceivedFirst vector and override UpdatePerception. When the vector is not empty, it takes the collection that RefillNeighbours returns and inserts each entry at its own index. The entries end up in front of whatever the frame collected, in their given order, and then control passes to Kind::UpdatePerception. With an empty vector the override only forwards to the base, so the other tests using this fixture should behave as before. I could instead fake the whole neighbour list, but putting ids in front keeps the frame's own collection, which probably already holds the enemy at id 7. That enemy is what makes "none" meaningful.

The test sets perceivedFirst to {0}, sets logic.Time to 0, and calls logic.Compute for at most 20 frames until a run is recorded. Each call is asserted to succeed. It then expects exactly one run, with measured equal to walked and walked equal to "none". I drop the kept assertion: in the slow step its value is not what this test is about. The comment needs rewording to describe a frame's slow step whose perceived ids start with a 0.